When a 16-bit image is converted for storage, the scaling range should come only from real image pixels. Rows that carry padding past the last column must not let those padding values widen the range. Otherwise a narrow image with padded rows gets the wrong contrast.

ZqCovertImgforStore finds the minimum and maximum of the source and maps them to 0 and 255. The existing OnlyTheImageRowsSetTheRange test already checks that rows beyond the image do not count. Nothing checks the same for the bytes at the end of each row. I suspect the scan probably walks each row by its byte stride rather than by its width. If so, a padding value below the image minimum would pull the low end down, and the true minimum would no longer land on 0. I need to confirm how the loop bounds each row, and that the column limit is honoured the same way there as the row limit.

The test I want is the narrowest case. It is one column and two rows of 16-bit values, with rows of 4 bytes, so each row has one padding pixel set to 7. That value lies below both real values, 100 and 300. The output must map 100 to 0 and 300 to 255. If the padding counted, 100 would not come out as 0.